When a control sits directly on an MDI main form, DrawParentBackground paints the form's own background behind it. What actually shows around such controls is the document client area, so transparent or parent-backed controls come out in the wrong colour. They should show the document client's background instead.

Today DrawBehind always sends WM_ERASEBKGND to the parent with Perform, using the shifted DC, and then lets the parent paint only when it is not a form. For a form whose FormStyle is fsMDIForm, that erases with the form's own colour. On screen, though, the MDI client window covers the form's client area, and that window's erase is what shows through. So the right source of background is the ClientHandle window. The form's own erase is the wrong one. I'll put the choice in a small helper. It sends WM_ERASEBKGND to ClientHandle with SendMessage when the parent is an MDI form that has a client handle, and otherwise falls back to Perform. Using SendMessage means including the winsys Ui header.

Edge cases: a non-form parent stays as it is. So does an MDI form whose client window does not exist yet. The form still skips its own WM_PAINT. The header comment needs to mention where the erase goes. For the test, I'll make an MDI form coloured blue. I'll subclass its client window so that WM_ERASEBKGND fills red, and check that every pixel under a child comes out red.